The main window's caption does not reliably name the active circuit window. Today it only picks up the circuit's name and modified mark while that window is maximised. When the window is restored or minimised, the caption falls back or goes stale. It should always read "Trafilane - <circuit caption>" with the modified mark. With no circuit window open, it should read just "Trafilane".

At present UpdateTitle does not build a caption at all. It takes whatever title the main window already has. Only if that title contains "[*]", which happens when a maximised MDI child has written its own form into it, does it set the modified flag from the active frame. So the name and the mark depend on the child's state. When the child is restored, it puts back the title it found. I want UpdateTitle to compose the caption itself: AppTitle, plus " - " and the frame's windowTitle when that caption is non-empty once "[*]" is stripped. The modified mark is then set from the frame, and with no frame the mark is cleared.

The MDI child still writes into the main window's title when it maximises or restores. So I override changeEvent and re-run UpdateTitle on WindowTitleChange or ModifiedChange. A m_settingTitle guard stops recursion from my own setWindowTitle and setWindowModified calls. I skip the update while m_mdiArea is null during construction. A test should cycle normal, minimised, maximised and normal, both clean and modified, and check the exact caption and mark. It should also check a second window's ":2" caption, and plain "Trafilane" after closing.